When a member's script message names a surface or a sector, the check that its own thing could really have met it measures the two in different ways. A surface is measured by the box of its vertices, computed privately in this file. A sector is measured by the bounding box stored on the sector record. The network code is gaining other checks that need the same vertex boxes, such as where a member's thing may move. Both reach checks should use one shared measure of the vertices, so that all these checks agree.

Today `OutOfReach` handles surfaces with a file-local `SurfaceBox`. It walks the face's vertex indices through `drevWorld_OfSector`, fails on a bad index, and then calls `drevNet_Reaches` with a size of 0.0f. Sectors skip that work and pass `sector->boundBoxMin` and `boundBoxMax` straight to `drevNet_Reaches`. So a sector is judged by whatever the record stores, not by its own vertices. The move checks that are coming need the box of a sector's vertices. If the script-message path keeps its own copy for surfaces and a different measure for sectors, the same sector could count as within reach in one check and not in another. Keeping the bound box for sectors would also leave `OutOfReach` as the only place that trusts that stored field.

So I move the vertex-box logic into the shared network code. One routine takes a world, an index array and a count. Thin overloads cover a sector (`aVertexIdx`, `numVertices`) and a surface (`face.aVertIdx`, `face.numVertices`). Reach wrappers for a surface and for a sector sit on top, and `OutOfReach` calls those. The private `SurfaceBox` then goes away. I declare the wrappers in the network header, with forward declarations of the sector and surface records.

One edge case changes behaviour. A surface that exists but has no usable vertices, or has an index outside the world's vertices, used to get "a script message about a surface that is not here". Now it is refused as too far (`kFar`), because the wrapper simply returns false. A sector with no vertices is now refused as too far as well, where before its stored box decided. A test should pin down both outcomes. It should also show that a thing beside a sector's vertices is accepted, and one well away from them is refused.